The follow test suite is heavier than it needs to be. One end-to-end test in the command test file drives an in-process follower over a watched folder, and the `zellwick-count --follow` tests already check the same path the way a player runs it. Other follow tests also repeat coverage, and the load sizes make runs slow, especially under sanitizers. I want a leaner suite that keeps the command-level check, that appended hands count exactly what `zellwick-count` counts over the same text, without the duplicate in-process test.

Today this file defines a fixture, FollowEndToEnd. It skips when zellwick-genhands and zellwick-count are not built and owns a TempDir. Its one test starts a Follower on the folder, makes a subfolder, and has another process append 150 and 100 hands to two files. It then compares the follower's m_nHandCount and m_nVppCents with what zellwick-count reports for those files. FollowCommand derives from that fixture and runs zellwick-count --follow as a player would, stopping it with Ctrl+C. The in-process test checks the same counting that the command tests already check through the real binary, so it is the one to drop. This fits the wider trimming of the follow tests: the load sizes come down and some other redundant tests go.

I could keep the base class and drop only its test, but then an empty fixture exists only so FollowCommand can inherit from it. That is simpler to undo. FollowCommand becomes the ::testing::Test subclass itself and takes over the SetUp skip check and the TempDir member. I place `dir` next to the QProcess `follow` so the existing helpers still find it. The header comment describes the file as the command run against appended hands, not "the whole road of a hand".

Counted and Totals remain, because the command tests still compare against zellwick-count's JSON. Since Follower is no longer used here, it is worth checking whether the FollowTestSupport include still does work in this file. The remaining FollowCommand tests have to keep pinning exact equality between the hands and VPP the command reports and what zellwick-count computes over the same text.